When a filter hides rows in the response log, the status bar still reports only the total row count. The user cannot tell how many rows the filter shows. While a filter is active, the status bar should read "N of M rows", so it is clear how much the filter is hiding.

Today the status bar's SetCounts takes rows, dropped and errors. The dialog's UpdateCounts works out rows from the grid as GetRowCount minus GetFixedRowCount. That number stops being right once the log hides filtered rows at zero height, because those rows stay in the grid. It also counts note rows. So the count should come from the log itself: ListedRows for the total, and PassedRows when the filter is not empty.

I'll add a fourth parameter, a std::optional<std::size_t> for how many rows the filter passes, and give the header <optional>. An empty optional means no filter, and the text keeps its old "1 row" / "%1 rows" forms. With a value, it reads "%1 of %2 rows", and the dropped suffix still follows. I chose an optional over a plain count with a sentinel because "no filter" and "filter passing everything" are different states. The constructor's initial call and the dialog both need updating. The log test should check that ListedRows and PassedRows stay right through trimming, showing and hiding sent rows, notes and Clear.